The photo title in the top band has its position, height and font size typed as bare numbers in two places: where it is painted and where its area is marked for repaint. The two must agree, or a title change leaves stale or clipped text. The layout should be named once and shared.

Right now `OnPaint` sets the title font to 48 scaled pixels and draws at (250, 41) scaled. The text box is 61 scaled plus the font's pixel size tall. `SetTitle` separately invalidates a rect from 250·s, 41·s to 250·s + 1934·s, 41·s + 61·s, casting each value with `static_cast<int>`. Nothing ties those numbers together, so moving the title in one place quietly breaks the repaint region in the other. I'll put the left, top, height and font size next to the other layout values such as `kBottomRowHeight` and `kTurnButtonsLeft`, and use them in both functions. That is better than a local constant in one function, because the layout values already live in this shared place.

For the right edge I'll use `kDesignWidth` instead of 1934. I still need to check that they are equal, because if they differ the dirty rect changes size. I'll also switch the casts to `Trunc` so they match the paint code. For the positive values here that should truncate the same way, but it's worth confirming. A test should check that, at a few scales, the painted origin and the invalidated rect come out as before.